When a file's references cannot be rewritten because the file cannot be written, the report says only that writing failed. It gives no reason. Users need the system's reason, for example "Permission denied", in the message so they can fix the cause instead of guessing.

Today the failure line for an unwritable file ends with ": Verweise nicht umgeschrieben (Schreiben fehlgeschlagen)" in German, or ": references not rewritten (could not be written)" in English. The error the operating system gave is dropped. A related change appears in another test: a failed copy reports "copy failed … : No space left on device". The consistent approach is to append the system's error text inside the parentheses, after a colon. Adding a separate line or an error code would break the one-line-per-file layout of the view.

The test NichtSchreibbarerOrdnerStehtInDerAnsicht should pin this down. It runs in both languages, depending on whether `*ordner` is 'D', and should expect "…(Schreiben fehlgeschlagen: Permission denied)" and "…(could not be written: Permission denied)". It should still assert that the line starts with "F:" and that the file is left untouched. The reason text comes from the system untranslated, so it stays English in both variants. The code that builds these messages probably needs to capture the error at the point where the write fails.